The same try/catch block, which turns an InputProblem into a (path, message) tuple and treats StopAtDoubt as no problem, is repeated in the swap, curve and fixings readers. Each copy can drift on its own. The readers should share one way of reporting a read's problem, and what Python sees should not change.

Today curveFromDict, fixingsFromDict and SwapReader::read each start with problem set to None, wrap the read in a try, and catch InputProblem to build the tuple with Py_BuildValue("(ss)", path, message). Each also catches StopAtDoubt and leaves the problem as None, because in a strict read the doubt is itself the answer. I want one template in the header that runs a callable and returns the problem or None, so each caller reduces to a lambda. A template taking a forwarded callable keeps the lambdas inline and needs no std::function. That is why <utility> is included.

The swap reader has a catch: it also resets data to None on either exception. The helper does not know about data, so I set a read flag at the end of the lambda and clear data when the flag is false. That covers both the problem case and the doubt case. Tests should pin that a bad dict still gives the same (path, message), and that a strict read stopped at a doubt gives None as the problem and None as the swap data.